Tapping to pick a reason on a delay page in the heat detail editor does nothing today: the reason finder never opens. Users need to pick a reason from the finder and have it land on that page's delay, so delays can be classified while editing.

Right now `DelayPagesController::openReasonFinder` ignores its index and returns nullptr, so QML gets nothing to show. The flow already knows which reason the finder should open on (`reasonIdForFinder`) and how to set a reason (`assignReason`). What's missing is something that builds a `ReasonFinderFlow` for a page and routes the chosen reason back. I'll give `DelayPagesFlow` a factory for that. Creating the finder needs an executor, so `DelayPagesFlow::Environment` has to carry one, and `HeatDetailFlow::create` and the tests must pass it in.

The finder can outlive the page it came from. So the assign callback holds a weak reference to the flow, plus the index and the page's `DelayPtr`. It assigns only if the flow is still alive and the page at that index still shows the same delay, which covers pages rebuilt by `setDelays` while the finder was open. An out-of-range index yields no finder. The controller wraps the flow in a `ReasonFinderController`, keeps it, and deletes it when it finishes. Tests should pin down that a stale finder does not assign after the pages are rebuilt. The GUI tests should wait for the animated page turn to come to rest before clicking.